Some preset and session state files crash the plug-in, hang it, or get half-read as if they were fine. Examples are files with very deep nesting, processing instructions, DOCTYPEs, comments, invalid UTF-8, absurd numeric exponents, and cut-off or unclosed text. A preset path that points at a FIFO blocks the reader. When something fails, the dump only says "damaged". Such input should be refused up front, with a specific reason and a clear split between "truncated" and "refused". Only regular files should be read. A host restore of a bad blob must leave the current settings untouched.

Today the reader has one catch-all outcome for anything with the right header that doesn't parse cleanly: `ReadStatus::damaged`. The tests reflect that. A truncated blob, garbage text and a length field of 0xffffffff all expect `damaged`, and the dump for unreadable input just says "damaged". That tells a user nothing about what went wrong. Worse, it only covers inputs the underlying XML parsing notices. Deep nesting, processing instructions, DOCTYPEs, comments and odd numbers reach the parser itself, and some of these have crashed, hung or been silently accepted.

The root problem is that the full parser sees the text before we decide whether it looks like a state at all. Catching failures afterwards cannot help when the parse itself is what misbehaves. So I want the state format's small grammar checked before any parsing. That grammar is an optional XML declaration, one root element, and child elements with quoted, non-duplicated attributes. Entities are limited to the standard named ones and valid numeric references. Numbers must be real and in range. Anything outside that is refused with a reason naming the offending construct and, where useful, its byte position. For the garbage case the expected reason is "an unquoted attribute value at byte 24", which suggests the position counts from the start of the blob, header included. I still need to confirm that.

Splitting the status in two matters for users and for the library. `truncated` means the length field promises more text than is present, and the reason says how many bytes were promised and how many exist. `refused` means the text is all there but is not a plausible state. I'm fixing the "garbage text" case to declare its true length of 16 rather than 17, so it actually exercises refusal rather than truncation. The negative-length case becomes `truncated`.

There are edge cases to nail down carefully:
- Trailing zero padding after the text is accepted, because hosts may add it, but trailing junk is refused.
- A length field shorter than the real text is refused, not silently cut.
- An EXTRA value like "1e99999999999" is fine, because the preset name is text. A huge exponent on a PARAM, such as 1e12345, is refused.
- "nan" passes the reader and is dropped later.
- PARAM values beyond float range, such as 1e300, are dropped by `readState` rather than failing the whole tree.
- `&#0;`, surrogate references, `base64:` attributes, CDATA, stray text and mismatched tags are all refused.
- The check must be linear, not recursive. A 100000-entry dump has to list every entry, ending with k99999.

File loading changes too. `loadFile` should stat the path and follow symbolic links to a regular file. It returns `notRegular` for a FIFO or a directory, without opening it and blocking, and `unreadable` for a missing path. The preset library's folder pass probably needs to skip and report refused or odd files without rewriting them, and the other preset-manager changes go that way. `setStateInformation` on the processor must keep the current parameter values when the blob is refused.

The tests should pin all of this down:
- Each fixture under the state fixtures folder maps to its exact status and a reason substring, and the reason also appears in the `formatDump` error. `readXml` yields no tree and `readState` is invalid for each.
- A good fixture reads with five children and an input value of -3.5.
- A table of grammar cases covers accepted and refused forms, and the length-field rules are checked separately.
- `loadFile` is exercised against a FIFO made with mkfifo (hence sys/stat.h), a directory, a missing file and a symlink.
- A `PluginProcessor` with Input set to 4.5 keeps that value through the bad blobs and moves to -3.5 on the good one.